The Comparison Options window keeps its choices in an INI file under ~/.config/tessaline. Two things go wrong with that file today. If something other than an ordinary file sits at that path, such as a named pipe, a device or a folder, loading can hang and saving can replace it with a regular file. Saving also wipes every key in the file, so other window state kept there, like the guide's position, is lost. Reading and storing should refuse such paths, leave them untouched, and explain why in one line. Unrelated keys should survive a save.

Right now loadComparisonOptions only checks whether the path exists and then hands it to QSettings. QSettings opens the file to read it, and on a named pipe that open can block forever. saveComparisonOptions makes the folder, opens QSettings, calls clear() and writes the four choices. Storing writes a new file and renames it over the old one, so a device or pipe at that path would be replaced by a regular file. The clear() also throws away anything else in the store, and I now want to keep the guide's place in the same file.

I'll add one check, comparisonOptionsStoreProblem, that both load and save run before they touch QSettings. A missing path is fine. Otherwise I read the file with readSmallFile, capped at 1 MiB, since the real contents are a few hundred bytes. Too large and unreadable (not a regular file) each get their own reason. When the check fails, load returns all-off filters and save leaves the file alone. Both call an optional report callback with one line. It's a std::function that defaults to empty, so existing callers don't change. For the clear() problem, I'll remove only the four keys the window owns: align, ink_tolerance, min_area and ignore. A narrower fix like checking for a FIFO would miss folders, devices and oversized files.

While I'm here, the minimum-area field is labelled square millimetres, but it shows "1mm". I'll show a plain number and keep "px" for pixels. I also want the window to grow so a two-line Problem_Label is shown whole. Tests should check that a FIFO at the path doesn't hang, isn't replaced and produces a report. They should also check that saving keeps foreign keys, that stored values read back exactly, and how the area field displays its value.